A computer name that starts with "-", or that holds blanks or control characters, reaches the shutdown command and other commands as an argument. There the program can read it as an option or split it into several words. Such names should be refused when saving a computer, when shutting one down, and on the command line.

Today RunShutdownCommand refuses only an empty name or one made of backslashes alone. Any other name goes into the argument vector built from the template and is started with posix_spawnp. No shell is involved, so quoting would not help: a word like "-oProxyCommand=..." is still read as an option by whatever program the template names. Putting "--" in front would depend on each program in the template. The simpler fix is to refuse such names outright. I check the name MachineOf returns, so the leading backslashes are probably stripped first, and the check runs after the existing "no computer name" test. The refusal needs its own error text.

The predicate belongs in this header so that the computer dialog and the CLI destination loader can reuse it. Its rules: not empty, no leading "-", no byte at or below 0x20, and not 0x7F. Bytes above 0x7F stay allowed, probably for UTF-8 names. A hyphen inside a name stays allowed. The dialog still saves an empty name. I am also moving spawning into util/child_process.h, so the header comment should point there. A test should show that "-oProxyCommand=...", "pc 1" and "pc\t1" keep the dialog open with an error on save, that shutdown runs nothing, and that "fileserver-1" is accepted.